The settings code and the main window each keep their own record for where a tool window sits and how it is docked. Every restore and every save copies position, size, dock row, dock position and dock code across by hand, and converts the dock code to an enum and back on the way. That duplication is easy to get out of step. The settings UI interface should pass the tool window's saved placement record through unchanged. A dock code that names no dock must still leave the bar where it is.

Right now `TPellivarkMain::PlaceToolWindow` takes a `ToolWindowPlace`, whose `Dock` is an optional `ToolDock`. It returns early when that is empty. Otherwise it builds a `ToolWindowPlacement` field by field and casts the enum back to a byte for `m_toolWindows->RestorePlacement`. `ToolWindowPlaceOf` does the reverse. It static-casts the raw byte from `Placement(index)` into a `ToolDock` and always fills the optional, even when the code names no dock. So the two records stay mirror images and are kept in step only by hand-written copying.

I'll change `IProgramSettingsUi`'s two methods, and their overrides in the main window header, to take and return `ToolWindowPlacement` directly. Reading becomes a plain return of `Placement(index)`, and restoring hands the record straight to `RestorePlacement`. The one rule worth keeping is the early-out: a code that names no dock leaves the bar where it is. I keep it by asking `DockOfCode(place.Dock)` instead of checking an optional. That function's declaration leaves the header where it sits today. It probably needs to be declared where the placement type lives, likely `shell/settings/WindowPlacement.h`, which this file already includes. I'll also move that include into sorted order. The settings side that fills and reads these records, and any remaining uses of `ToolWindowPlace`, still need a look.

Tests should pin down two things. Restoring with a dock code that `DockOfCode` rejects must not move the window. Reading a placement back must keep Left, Top, Width, Height, DockRow, DockPos and the raw Dock byte exactly as stored.